When the BACKUP drive cannot be opened, FAT region verification currently reports success. It only sets a "System error" text and records nothing in the error log. A region that was never scanned must not count as verified. The failure should appear in the log with the drive named, so users see the check did not happen.

In VerifyFatRegion, a failed OpenDrive on the BACKUP drive sets ErrorText to "System error" and then returns true. The caller therefore treats a copy that was never scanned as verified. Nothing reaches the error log either, so the user has no record of which drive was skipped. The fix is to add an AppendErrorEntry for CurDrive and d.BackupDrive, with "System error" and the detail "BACKUP drive cannot be opened", and then return false. ErrorText stays as it is for whatever displays it.

I prefer this to silently skipping the region. It matches the rest of this work, where a region whose table sector is unreadable is left alone and logged, and where an update with failed DOS reads leaves the copy marked unfinished. The callers of VerifyFatRegion probably need a look, to confirm that a false result leads to a failed run and not a retry loop. A test should make the BACKUP drive unopenable during verify and check for a non-zero exit and the log entry.